Several glTF output tests each re-parse the generated glTF JSON text with the same five-line block: loader setup, a warning string, the parse call and error streaming. The copies are noisy and can drift apart. Text round-trips should read as simply as binary ones already do with ReadGlb.

Right now the OutputNames quotes/control-characters test, and a buffer test in another file, each build a tinygltf::TinyGLTF, declare a warning string and call LoadASCIIFromString. The call passes gltf.data(), the size cast to unsigned and an empty base directory, and streams error into the ASSERT_TRUE on failure. The GLB side already has a single call, ReadGlb(glb, model). I want a matching helper, ReadGltfText(gltf, model), that returns bool, so both tests collapse to one line. I prefer this to a fixture or macro because it mirrors ReadGlb and fits inside the existing ASSERT_TRUE.

The helper has to keep what the inline code does. It should use the same empty base dir, so that in the buffer test the embedded base64 data URI still decodes without touching the file system. It also has to keep the failure message somehow, probably by printing the error itself, because the ASSERT_TRUE at the call site no longer gets it. I'll check whether `error` is still used elsewhere in each test. It is probably still needed for the write step. The helper should live where ReadGlb is defined so both files can use it. The tests' assertions stay as they are. They are the check, and they should still pass with the buffer data and names matching between the GLB and glTF reads.